An update run can read a directory's goods list from the back end page by page. The planned preview of an update run needs that same listing, so it can count the new goods in directories made earlier without writing anything. Today the paging rules live only inside the update run: where to stop, how to spot a back end that repeats its first page, and what to do when a page fails or the run ends. The preview should read the list by exactly the same rules, so that its counts match what the update would later do.

Right now `update_directory_goods` contains the whole page loop. It asks `steps.read_goods_page(number)` for pages 1 to `max_pages`. If a page comes back `ended`, it returns `end_run()`. If a page comes back unread or unfinished, it sets `out.listing_whole = false`, logs one of two messages for that page number and stops. Otherwise it collects the ids. It stops after a page (past the first) that brings no id unseen before, and it also stops after a page holding fewer ids than `per_page`, though that short page is still kept. The loop is tied to `steps` and to the update's output and log, so a preview cannot reuse it. Copying it would let the two drift apart.

I'll move the loop into a free function, `read_goods_listing`. It takes a page reader as a `std::function<ReadGoodsPage(int)>` together with `per_page` and `max_pages`. It returns a `GoodsListing` holding the pages, whether the list came whole, whether the run ended, and the failing page's number and outcome. The function decides nothing about logging or journal records. The update keeps those: it returns `end_run()` when `ended` is set, and when the list is not whole it sets `listing_whole` and logs the same message, picked by `failed == unread`, for `failed_page`. Taking a callable rather than `GoodsUpdateSteps` lets the preview hand in its own read without building a whole steps object. That is why the header needs `<functional>`. The stopping rules move to the struct's comment in the header, because they now belong to the reader.

Before the move, the log call was the last thing in the loop ahead of its break. Doing it after the loop keeps the same order and the same effect. `ended` and `whole == false` cannot both be set, because each one breaks out at once. If page 1 fails, `pages` is empty and `failed_page` is 1. A repeated page is dropped, not kept. A page that is exactly full lets reading go on, and the loop still ends at `max_pages`. The ids read before a failure are kept in `pages`, as they were before.

Tests should drive `read_goods_listing` with a scripted reader and check each case. A short page ends the list but is kept. A page repeating earlier ids ends the list and is dropped. `max_pages` caps the reading. A failed page records its number and outcome and clears `whole`. An `ended` page sets `ended`. The existing run tests should keep passing unchanged, and the new update-run preview tests depend on this shared reader.